A user who saved a customized menu bar or toolbar layout with an earlier version never sees the new Tags menu after upgrading. When the stored layout is applied, it replaces the link list of every bar and submenu with exactly what was saved, so a menu added since then is dropped. Menus that were added after the layout was saved should appear where the built-in layout puts them, relative to the links around them. A menu the user deliberately removed in a layout saved since it existed should stay removed.

Today applyLinkSections reads the stored ItemLink sections of a bar or submenu, builds a list of LinkState entries, and hands that list to bars.setLinks for the container. Whatever the built-in layout had is thrown away. That is right for links the user edited. It is wrong for links to submenus that did not exist when the layout was written. So an ini saved before bbTags existed produces a main menu with File, Edit, Help and View, and the Tags menu cannot be reached at all.

I need a way to tell "newer than the layout" apart from "removed by the user". The submenu's own section is a reliable signal. Once a version that knows a submenu saves a layout, it writes a prefix + "SubItem_" + name section for it, even if that section has ItemLinkCount=0. So a link counts as newer when its item is one of bars.submenuNames() and no such section exists in the stored sections. Checking for the item name anywhere in the stored links would not work, because a user who took Tags off the bar would get it back. That is why applyLinkSections now needs the prefix, and both callers, the bar loop and the submenu loop, have to pass it.

For placement, I capture the built-in links from bars.linkCount and bars.link before overwriting them. For each built-in link that is newer and not already in the stored list, I walk backwards through the built-in links until I find one the stored list contains, and insert after it. If none is found, I insert at the front. Reordered layouts still behave sensibly. In the test layout, Help is moved before View, and Tags lands right after Edit, giving File, Edit, Tags, Help, View. Because I insert into the stored list as I go, several new submenus placed one after another chain correctly: the second finds the first through the same lookup. The stored states keep their visibility and group flags, and the inserted link takes the built-in state as it is.

One edge case is worth noting. Nested submenus go through the same function, so a submenu added inside another submenu is also restored, under the same rule of having no SubItem section. The stored ItemLinkCount check still returns early when the section is missing or malformed, so containers without stored links keep their built-in links untouched.

The test should load an ini with four main-menu links, File, Edit, Help, View, and no bbTags section, and expect the visible menu bar to read File, Edit, Tags, Help, View. A second case adds an empty SubItem_bbTags section and expects Tags to stay absent, which pins down that a deliberate removal sticks.